A sound package can make Ogg page scanning slow. Bytes that imitate many overlapping pages get each candidate checksummed over up to 64 KiB, so a small input costs time quadratic in its size. Scanning should cost time linear in the bytes whatever they hold. Tests need packages that exercise this.

Today the page scan calls PageLengthAt at candidate offsets. Each call checks for "OggS" and a zero version byte, sums the segment table to get a length, then runs the CRC over the whole length. A tail that repeats "OggS\0\xFF\xFF" puts a would-be page at every seven bytes. Each one reads 0xFF as the segment count and the following bytes as lengths, so each runs as long as the bytes after it allow. Every one that fits in the bytes then fails the checksum only after being hashed in full. I plan to keep direct checks until they have covered as many bytes as the stretch holds. After that I make the prefix checksums once and check each further page in constant time with a carry-less multiply. I prefer this to capping the number of candidates, which would reject valid but odd streams.

The scanner side lives in another file. Here I add test helpers to the fixtures. WithFakeOggPages appends `fake_bytes` of the pattern to a real stream. WriteFakeOggPagesPackage builds a package "Tail" of `sounds` Hum sounds, each holding that stream. A test should check that such a package still reads its valid pages correctly. It should also check that the time to read it grows roughly linearly as `fake_bytes` and `sounds` go up.